A remote listing of millions of entries uses far too much memory. Every entry keeps its own copy of its directory path, attributes string and owner, and also a second full copy of its name for display, even though these are mostly identical across entries. Memory per entry should shrink so that huge listings stay small. Display, search and properties must behave exactly as before.

Today each ListingEntry holds plain wstrings: name, a separate listedName, directory, attributes and owner. MakeListingEntry copies status.name into both fields and copies path, attributes and owner straight from the status. In a listing of one directory the path is the same for every row, and attributes and owner repeat heavily. The listed name differs from the name only for links ("www -> /var/www"), so for almost every entry it is a wasted copy. I plan to make directory, attributes and owner shared text values interned through a pool when MakeListingEntry is given one. The listed name becomes an accessor that falls back to name unless a link target was stored. I also shrink the name's capacity.

Because these fields stop being plain wstrings, every consumer has to change. That covers the view's row text, properties, reveal, the find dialog and the search walker, and this benchmark, which must insert ListedName() and pass attributes.str() and owner.str(). The benchmark and the huge-listing test also stop assigning listedName. Tests should pin ListedName() for a plain file and for a link, and check that two entries in one listing share the same storage for directory, owner and attributes.